The line-reading routine reports its result with its own status type, separate from the file-reading results used elsewhere. The notices header sits in the AA library although it is a platform concern. The test failure-injection helpers are scattered across headers and included by inconsistent paths. I want one shared read-status type, notices under platform, and one home for the test seams, so callers and tests stop tracking near-duplicates.

Today ReadFileLines returns a LinesStatus with Ok, Missing and Failed. Those are probably the same outcomes other file reads report under a different name, so I'm folding it into one shared read-status type instead of keeping a lines-only enum. The notices header moves from aalib to platform, and each includer needs its path updated. ScopedReadFailure moves from its own readfailure header into a header that gathers the test failure seams. Its interface and the way this test uses it with 3 stay as they are. One other test includes tempdir through a "tests/support/" prefix, which I'm changing to the same "support/" form everyone else uses.

The SearchWordLines test should keep pinning the same behaviour under the new names. Reading splits on CRLF, lone CR and LF exactly as the definition file does, and it appends after the existing "ぴけら". A missing file gives Missing. An injected read failure gives Failed and leaves the list empty, because lines arrive only after the whole file was read. I still need to check whether any other code compares against LinesStatus by name before dropping it.